Unpacking a packet with a recipe is slower than it needs to be, and the cost grows with the number of items. For each item the unpack path does a separate dict lookup per field. It also lowercases and searches the encoding and byte-order names again, even when every item uses the same few names. Large recipes with many fields are the common case, so this per-item overhead dominates. I want unpacking to produce exactly the same results and the same error messages as today, including for unusual dicts and unsupported encodings, while spending less work per item.

Today `process_recipe` fetches the shared `recipe_keys()` and starts with an empty `PyDict_New()`. For every item it calls `required_text`, `required_u32`, `required_bool` and `optional_u32`, each a separate lookup by key object. It then parses the byte order from the text. For the encoding it builds a `lowercase_name` and searches `unpack_codec_names` with `find_name`. When nothing matches it raises "Unsupported encoding type: " followed by the text. All of this is repeated for every item, even though recipes reuse a small set of encoding and byte-order spellings.

My plan is to read each item through an `ItemFields` object. When every key of the dict is an exact str, one pass over the dict finds all the fields. Otherwise, or once a conversion may have run Python code such as `__index__`, it falls back to per-key lookup. For names I keep a `NameMemo` for codecs and one for byte orders, local to the call, so repeated spellings skip the lowercase-and-search step. I also presize the result dict to `items.size()` with `_PyDict_NewPresized`, since each item usually adds one entry.

I considered caching the lowered names globally, but a memo scoped to a single call is simpler and cannot hold stale objects. The encoding lookup moves into a `resolve_encoding` helper that returns its own error. That helper probably has to produce the same "Unsupported encoding type" text as before, and I need to check that it does. Error order inside an item stays the same: name, encoding, bits, byte_order, reverse_bits, then offset_bits, each returning on its first failure. The builder path gets the same treatment, plus snapshots reused between its two passes. Separately, `convert_str` gains a shortcut that reads compact ASCII strings directly.

Tests should pin down that results and error messages are unchanged in these cases: dicts with non-str or str-subclass keys, integer fields given as objects whose `__index__` mutates the dict, mixed-case and unknown encodings, and invalid byte orders. They should also check that the same encoding spelled differently across items still resolves correctly once the memo holds it, and that an empty recipe still returns an empty dict.